A chunk list keeps every chunk as its own copy, so text made of many repeated tokens (the same words, spaces or empty pieces over and over) costs memory for each repeat. Repeated chunks should share one stored copy. Each distinct text should get a stable small number in first-seen order, and the list should keep the sequence of numbers plus its total byte length. Empty, binary and NUL-bearing chunks must stay distinct.

The existing test KeepsChunksApartIncludingEmptyAndBinary shows that the chunk list already returns each chunk unchanged, including empty and binary ones. It probably does this by storing every pushed chunk as a separate string, so a thousand copies of "the" cost a thousand allocations. I want an interner that maps each distinct text to a dense id in first-seen order. The list then keeps only the sequence of ids, exposed as order(), plus the interned texts, exposed as distinct(). It also keeps total_bytes(), which still counts every repeat.

A plain hash map from string to id would store each text twice. A map keyed by views into the stored texts is fragile if that storage moves. So the key is a fixed 16-byte value. Texts of up to 15 bytes sit inline, zero-padded, with the length in the last byte. Longer texts carry a reference to their stored bytes. The danger is in the padding and the cutoff. "x" and "x\0" share the same padded bytes and differ only in the length byte. Texts of all-NUL bytes at every length must not collide with each other or with the empty text. Two texts that match through byte fifteen and differ later must compare their full stored bytes.

The test interns NUL runs, 'x' runs and 'x'-runs ending in 'y' for lengths 0 to 40, so the 15-byte cutoff sits well inside the range. Each text must get the next id the first time. Interning the same texts again in reverse order, from fresh string copies, must give the same ids and add nothing. That shows lookups match by content, not by the caller's buffer. The interner's size must equal the number of texts, and indexing by id must give each text back. A second, small test on the list checks three distinct texts, the exact id order, and the byte total, in which empty chunks add nothing.